A few source lines, such as the row-pointer computation in PadPlane, run past the project's line-length limit, and so does similar code in several other files. The formatter flags these spots. They should be rewrapped to fit the limit so that formatting checks pass. Behaviour must stay exactly the same.

In PadPlane, the declaration of the input row pointer `in` is one long line. It takes the plane data, offset by min(y, height - 1) rows of `width` bytes, with both casts to std::size_t, and it is over the column limit the formatter enforces. The same thing happens in other places I'm touching at the same time: a cost expression in the DC cost model, a usage string, the EvenSized copy, and a few test helpers. All of them are long expressions the formatter wants broken up.

The fix is purely mechanical. I break the line after the `=` and indent the continuation, which is the formatter's own style. I don't introduce a named row-offset variable. That would change the code's structure for no benefit and would drift from the formatter's output. The arithmetic, the clamping to the last row and the edge fill from in[width - 1] all stay identical. There is no new behaviour to test. The existing padding tests should pass unchanged, and a formatter check should come back clean.